The public timer on the document-commands class is named `Reading`, starting with a capital letter. That breaks the member naming used everywhere else and does not say what the timer is for. Related timers in the text jobs class have the same problem, with names like `srcVal` and `Loading`. Anyone reading the code or writing tests that look up timers by object name has to guess their purpose. The timer should get a clear, conventionally cased name that says it waits on Open's read. Its object name should match, and its behaviour should stay the same.

`DocumentCommands` creates a `QTimer` in its constructor and stores it in the public member `Reading`. It sets the object name to "Reading", sets the interval to `editor::BusyIntervalMs`, and connects `timeout` to `readingTick`. `openFile` starts the timer after locking the window for the Open job. `readingTick` stops it on a late tick when `opening_` is null. `finishOpen` and `abandonOpen` also stop it. The timer moves the busy sign and polls whether the background read has finished, so a name that says it waits on Open is clearer. The same cleanup applies to `TextJobs`, where `srcVal` and `Loading` become names that describe their ticks.

I'm doing a plain rename and leaving the structure alone. I could move the timer behind an accessor or make it private. I'm not doing that because tests probably reach the timer directly, and the header comment says tests may drive `readingTick` by hand. The member name and the `setObjectName` string should change together so that lookups with `findChild` by name stay consistent. Interval, connection, and every start and stop stay exactly as they are. That includes the stop that comes before the `state_.job == Job::Open` check in `abandonOpen`, and the stop that sits inside that check in `finishOpen`.

The header declaration and the comment on `readingTick` need to follow the new name. I also need to search the project, and the tests in particular, for any use of the `Reading` member or any lookup by the object name "Reading", because those would stop compiling or would find nothing after the rename. A test should check that the timer's object name is the new one. It should also check that Open starts the timer, and that both finishing and abandoning the open stop it.